When the simulator runs with 8-bit screens, the PNGs show palette indexes through a fixed built-in palette that does not match what a real box would show. Text can come out in the wrong colours. Users want two things. First, 8-bit screens should look like they do on a box, and a user should be able to supply the colours the front end programs. Second, they want to simulate a framebuffer driver that has no FBIO_BLIT, where the memory itself is the screen.

Today the simulator's options parser knows --bpp, --stride, --raw, --quiet and the like, but nothing about palettes or blit-less drivers. The emulated framebuffer has a static PaletteArgb with hard-wired colours. Its only way to model a missing blit is failingBlits = -1, which fails every request. That does not model a driver that answers ENOTTY and shows the memory directly. I am moving the palette into FrameBufferConfig, loaded from a file of "INDEX 0xAARRGGBB" lines with '#' comments, layered over a default. The default holds 0 transparent, 24 black and 31 white (the daemon's default palette settings), the DVB default 4-bit CLUT at 0xF0–0xFF, sixteen named colours at 1–15, and a grey ramp for the rest. I am also adding a noBlit flag. With it set, a screen is captured whenever a daemon thread waits and the memory has changed.

In this file I need to document both options in Usage, and parse --palette with the same value helper the other options use so a missing argument fails parsing. --no-blit is a plain boolean. Wiring the options into the config and loading the palette happen elsewhere. Tests should pin down three things. 8-bit runs should give as many changes as 32-bit runs. A palette file should recolour only the entries it names. A no-blit run should never produce a half-drawn screen, and the daemon should ask for the blit only once.